Today the summary-file readers are called from R with the entire file passed as a raw vector, so each .Call gets all the bytes. Callers should instead be able to open a summary once, ask its size, read blocks from it, and close it. This avoids carrying the whole file as an R vector through every call.

Right now read_head, check_block, read_index_spec and read_fields each take `bytes`, a raw vector holding the whole file. cursor_at builds its Cursor from RAW(bytes) and XLENGTH(bytes). I am switching these entry points to take a `file` handle instead. cursor_at will get the pointer and length through summary_file and summary_bytes from a new summary_file.h. The registration table in this file must expose the new open_summary, close_summary and summary_size entry points with arities 1, 1 and 1, and include that header. Otherwise R cannot reach them, and the existing four entries would point at functions whose second argument now means something else.

Because the size now comes from the handle and not the vector length, text_line_length has to guard against `at` at or past the end before it calls memchr. A test should cover that: reading at the last byte, or past it, should fail cleanly. Tests should also open, query the size of, read from and close a summary, and the R callers probably still need updating to pass the handle.